Bar charts with far more points than the plot has pixels (a few thousand values on an 800-pixel plot, say) draw one full bar per value. Several bars land on the same pixel column or row and paint over each other, so a big chart paints the same pixels many times and is slow to draw and to lay out. I want such charts to paint each pixel at most once, with every bar kept inside the plot. Every value must still be visible: the pixel at the end of its bar, inside its own band, is painted.

Today the layout gives every value of a 2D or 3D bar chart its own rectangle, even when the band for one category is narrower than a pixel. The existing test for this case, MorePointsThanPixelsKeepOneBarEachAndThinTheLabels, pins that behaviour down: it expects exactly as many bars as values and only checks that each bar stays within the plot. Its data, 1 + (i * 37) % 100, jumps around, so it says nothing about which bars actually end up visible once the later ones are drawn over the earlier.

With 3000 values on an 800-by-600 chart, several bars share one column (or row, for horizontal bars), and each is drawn from the axis to its end. A later bar overwrites whatever an earlier one had up to its own end, so most of what gets painted is painted over again. I want the layout to emit only the part of each one-pixel bar that stays visible: walking a line's bars from last to first, each keeps only the stretch beyond how far the later ones on that line already reach. A bar that is fully hidden emits nothing. The look stays as it was, though the bars are emitted from last to first, and no pixel is painted twice. The alternative of reducing each column to a single bar for its tallest value would lose the colours and stubs of the other bars. Widening the bands to one pixel each would no longer fit the plot.

The Qt side should gain from this too. Painting an outline-free rectangle can skip setting up a pen, and the text measure can keep its font metrics and cache the widths of short axis labels instead of rebuilding the metrics on every call. The tick rule also needs a look: ticks closer than a fixed gap were simply dropped. I would rather draw every tick when bands are wide enough, and otherwise tick only the labelled categories.

The test has to change, since the bar count will no longer equal the value count. I will rename it to MorePointsThanPixelsShowEveryBarOnceAndThinTheLabels and use values that fall steadily from 100, so each later bar on a line is shorter and each earlier bar must keep a visible stub above it. I will also set one value, at index 1500, to 99, well above its neighbours. A tall bar drawn after shorter ones must then still show in full, while the ones it hides disappear.

The test will paint a W-by-H grid from the bar rectangles and assert that no pixel is painted twice and that each bar lies inside the plot. Then, for each value, it will check that the pixel at the end of its bar, somewhere in the value's band, is painted. For vertical bars that is the row Bottom minus the rounded length, with the band starting one column right of the axis. For horizontal bars it is the last column of the bar, across the band's rows. That reckoning probably relies on the value axis topping out at 100 for this data. I also need to guard the edges: a band that rounds to zero width gets at least one pixel, and horizontal bands are clamped to the last row.

Line and area charts keep their existing checks: labels apart, everything inside, and fewer than 200 text primitives. I will use ASSERT inside the pixel loops, since a single failure would otherwise flood the output with thousands of messages.